In the CPolygonTracker header, the two section-divider banners are written as doc comments. Documentation tools then attach the divider text to the next declaration, such as the destructor or RemoveHandle, so their generated docs are muddled. The dividers should stay visible in the source but be left out of the generated documentation.

The class declaration uses triple-slash comments for real member documentation, for example the comment on operator= and the one on GetDist. The two banners that read "--- virtual operations of the handle tracker ---" and "--- the polygon's own virtual operations ---" use the same triple-slash form. A doc generator treats them as descriptions and probably merges them into the doc block of the following declaration. In the first case that is ~CPolygonTracker(). In the second case the banner sits directly above the real comment for RemoveHandle, so the two likely fuse into one block.

The simplest fix is to turn each banner into a plain double-slash comment. This keeps the visual grouping and changes no behaviour. I considered converting them into doc-group markers instead, but that would bring in tooling conventions the header does not use elsewhere. The comments that document real members stay triple-slash. I still need to check the rest of the file, and probably its siblings, for other banners written the same way. No test applies, because only comment syntax changes. A doc build should show that the destructor and RemoveHandle no longer carry the banner text.